In the older configuration block layout, byte 28 is not 3, and the report and its test fixture treat bytes 29-48 as empty. The options then start at byte 49. That is wrong. Bytes 29-60 hold the product text that the firmware identity prints, and the manufacture date and options start at 61 in both layouts. Older receivers therefore get a garbled configuration report. The test builder should model the real layout so the report can be pinned down.

Today the test helper ConfigBlock writes the product override text only when `newer` is set. It pads to 61 in the newer layout and to 49 in the older one, so the older block carries no product text and its manufacture date sits at 49. This matches the reader's kOlderOptions of 49. The two are consistent with each other but wrong for real replies. The simulator's firmware-identity reply puts "Brisk Mote 4415A01234" at 29 and pads to 61 before the date. A report reading from 49 would mistake the tail of that text for the date and options. The reader moves to 61 for both layouts. In the helper, I rename the parameter from productOverride to `product`, since in the older layout it is not an override, and always write it and pad to 61.

I am not adding a line that prints the older product text. The identity's "I" line already shows it, so the older report should stay exactly as it is. The test needs to pin down two things. An older block carrying a long product string, up to the 32 bytes of 29-60, must produce the same lines as one with empty product text. That proves the text is neither printed nor leaking into the option fields. The newer layout's override lines must stay unchanged. Other helpers that build older blocks, and the simulator's replies, probably need a look so they all pad to 61.